The GUI widget headers, starting with the radio button group, declare overrides of base-class virtuals with a bare `virtual` keyword. If a base signature changes or an override's parameters drift, the compiler stays silent and the function quietly stops overriding. These declarations should be checked as real overrides, matching the style used across the other containers.

In CGUIRadioButtonGroup the destructor and ReadFromStream, WriteToStream, DoClick, SetValue(const CGUIValue&) and AddObject(CGUIObject*) all repeat `virtual`. Nothing tells the reader or the compiler which of them override base methods, so a mismatched const-ness or parameter type would add a new virtual instead. I drop `virtual` and append `override` to each one that overrides, the destructor included. The `using CGUICompositeObject::SetValue` stays, so the other SetValue overloads are still visible.

The edge case is AddObject(CGUIBaseRadioButton*). It is a new overload that this class introduces, not an override, so it keeps `virtual` and gets no `override`. Marking it would fail to compile. The same sweep covers the page container, carousel, scroll bar and wheel container, including IsAnimating there. No behaviour changes. The test is simply that the build succeeds, which proves every marked function really overrides something.